The picture struct that holds Netpbm samples carries more code than it needs. Its empty() helper looks unneeded, and toRgb() spells out a nested row and column loop with manual indexing just to copy each pixel's RGB into a packed buffer. I want the struct smaller and easier to read, with toRgb() returning exactly the same bytes as before.

Today NetpbmImage has an empty() that only forwards to samples.empty(). toRgb() pre-sizes a buffer of width * height * 3 bytes, walks y then x, asks rgbAt for each pixel and writes the three bytes at a computed offset. rgbAt already does the real work: it repeats grey and drops alpha. So the loop is mostly bookkeeping. I will drop empty(), but first I need to search for callers, because any test that uses it would stop compiling. Callers can check samples.empty() directly.

For toRgb() I will use one flat index from 0 to width * height. The coordinates come from i % width and i / width, and each pixel's three values are appended with a single insert. The output order stays row-major, top to bottom, so the bytes match the old version. A 0 x 0 image gives an empty vector. Because the index is an int, the product width * height must fit in an int for any image built here; I will check that the callers only use small pictures. Existing comparisons against toRgb() output should pass unchanged, which covers grey, RGB and RGBA inputs.